The last few moments of a song get cut off. The player treats a track as played out as soon as every queued buffer has come back, but the platform queue returns buffers before their sound has been heard. A track should only count as finished once its audio has actually left the output.

Today the OutputQueue contract says a buffer's completion fires "when it has played", and StreamingPlayer::PlayedOut trusts that: it returns finishReported_ as soon as every buffer is back. The platform queue, though, hands a buffer back once its frames are taken and decoded, ahead of the ear. So the player moves on while the tail is still queued, and the song's end is lost. I could delay completions inside the platform wrapper, but the completion contract is also relied on for Stop(true) and Dispose() hand-backs. A cleaner option is a separate query on the interface that says whether everything handed back has been heard. The contract comment then needs correcting to say buffers return once their frames are taken.

Every implementation has to answer the new query. The platform one checks that UnplayedFrames() is zero, TimedQueue forwards to its inner queue, and the test fake answers true because its buffers come back only when the test says they were heard. PlayedOut still checks finishReported_ under buffersMutex_ first. It then releases that lock and takes mutex_ before querying the queue, and counts a missing queue as played out. A test should pin down that PlayedOut stays false while the queue still reports unplayed frames.